The test program that stops the instrument server at a chosen place lets a stop either wait there until the program is killed, or wait for a line on standard input and then go on. It cannot make the instrument go offline at that place. We need that third kind of stop, written as the word "offline" after a place. The instrument should go offline exactly there, which ends the run with its item left where it is, and the program should carry on. Tests can then check how the rest of the system handles a run that ends in the middle.

Today ReadStops reads each place and its count. If "on" follows, it sets GoesOn. See counts each command or journal it passes, and when a stop's count and before/after side match, it calls StopHere. Either the stop waits for a kill, or, with GoesOn, it waits for a line on stdin. With n = 0 it only prints the name. None of this reaches the instrument. The CLumInstrument is a local in main, captured only by the server factory's lambda, so See has no handle on it.

I'll add a GoesOffline flag to SStop, parsed as an alternative to "on" in the same spot, so a stop can have at most one of the two. For See to act on the instrument, I'll keep it in a file-scope shared_ptr that main sets right after making the instrument and before the factory is installed. Threading it through the stoppers is the other route the code suggests, but a global matches how Stops() is already a static, and it stays small. When an offline stop matches, See calls ApplyEnvironment with "Offline=1" and skips StopHere, so the program doesn't block. The run ends with its item where it is, and the program keeps serving.

The n = 0 branch still only prints, so "offline" means nothing there. I should check that "Offline=1" is the setting CLumInstrument expects and that it can be applied while a command is in progress. The header comment needs to describe the new word. A test should show that a stop with "offline" ends the run at that exact place, leaves the item in place, and keeps the program running.